The uncaught-exception report and the console setup each use their own local helpers for converting between V8 strings and C++ text. These should use the shared Bridge text helpers instead, so that exception reports handle text the same way as the rest of the bridge.

Right now DescribeUncaught reads the exception's "stack" property through a key built with the local NewString, then converts it with Utf8Of. It also runs message->GetScriptResourceName() through Utf8Of, and InstallConsole builds its "console" key with NewString. I want every one of these to go through the Bridge text conversions. For property keys that means Bridge::NewText.

The stack value can only be handed to Bridge::TextOf after the IsString check, and TextOf takes a v8::String, so I cast it with stack.As<v8::String>().

The resource name needs different handling. It is a general value and may not be a string, so casting it would be wrong. Instead I render it through DisplayText into a std::string. I still need to confirm that DisplayText copes with undefined and other non-string names without failing.

The report's layout, the prefix, the "\n    at " location suffix and the line number default of 0 all stay as they are. Tests should check:
- an Error's stack is reported in full, including non-ASCII characters;
- a thrown plain value gets its location line;
- a script compiled without a resource name still produces a report.